The measure checks for trousers, jeans, skirts and shorts sometimes reject sizes that are valid. This happens when two sums of measurements, typed to a tenth of a centimetre, are equal (for example 53.3 + 0.7 against 53.9 + 0.1). A tie like this should pass as equality and not show the "bad measures" message.

Today each GetMeasures compares sums of float measurements directly. The trousers compare hip plus ease against waist plus ease with >=. The jeans, the skirt and the shorts subtract and test for < 0. The shorts also compare the length against 0.1·Сб plus seat height, and the hem minus 0.1 against 0.6·(Сб+Пб), both in float. The trouble is that sums equal as typed can differ in their last binary digits. An exact tie then lands just on the wrong side and Refuse fires. The existing comment in the shorts code claims exact values pass, but that only holds when the rounding happens to cooperate.

I want one shared helper in the measure-column header, next to Read and Refuse. It answers "a exceeds b by more than a thousandth of a centimetre". The tolerance is far below the 0.1 cm typing step, so real violations are still refused. Every relation check between sums is then rewritten as a refusal when the forbidden side exceeds the other. The shorts arithmetic also moves to double. The tests should pin down these cases: 53.9f+0.1f against 53.3f+0.7f does not exceed, and the shorts tie does not exceed. They should also cover 53.4 against 53.3, which does exceed, and the reverse, which does not.